An annotation tool whose callout is hidden still draws a callout line. The callout's arrow pen is visible from the start, and that alone is enough for a line to be drawn from the chart's corner. Only a callout that is explicitly shown should draw its arrow, so a plain annotation box should not carry a stray red line.

In TAnnotationTool::DrawText the callout line is drawn when `callout_->Visible() || callout_->Arrow().Visible()` holds. The arrow pen is visible by default, so the condition is true even when the callout itself is hidden. The target point then comes from the callout's XPosition and YPosition. Those probably sit at their defaults, which would put the line at the chart's corner. The fix I want is to gate the whole block on `callout_->Visible()` only, with a short comment on why. Flipping the arrow pen's default to hidden is the other option, but it would change what callers see when they inspect the pen. It would also still let someone draw a line for a hidden callout just by enabling the pen.

The existing test used to turn the callout on before painting. I want it to paint first with the callout hidden but the arrow set to red and width 1, and assert that the strip right of the box up to x 340 has no red pixels. Then it makes the callout visible, repaints and expects more than 100 red pixels. A small lambda does the counting so both checks scan the same strip.